The per-line benchmark registrations pass a bare true or false to choose exact versus case-folded matching. A reader has to look up the callee to learn what the literal means, and it is easy to flip by mistake. The case mode should be stated by name at each registration site.

Right now RegisterAll registers "per_line_cat/quorve_exact" with ReplacePerLine and true, and "per_line_cat/quorve_folded" with false. The benchmark name is the only clue that true means exact. If the names and the literals ever drift apart, nothing catches it, and the results would be reported under the wrong label. I'm replacing the bool with a CaseMode enum that has Exact and Folded values, and passing those names at registration. Adding a comment beside each literal would help a reader, but the compiler can't enforce a comment. Making the parameter a scoped enum also means it no longer accepts a stray bool.

ReplacePerLine's signature has to take CaseMode. Inside it, the place that currently branches on the bool, probably the choice between exact and folded matching, now compares against the enum. I still need to look at whether any other helper or call site passes the flag through and must change too. Both benchmarks keep millisecond units and real time. The check I care about is that the "exact" benchmark really runs exact matching and the "folded" one runs folded matching, so no name ends up paired with the wrong mode.